Engines that fail a job currently explain why by pushing an English sentence into the progress window and storing that same text. The windows should be the ones that word the message to the user, so an engine should report only a machine-readable reason. Tests should check that reason, not the displayed text.

Right now TIsoExtracter::FailWith takes a string. It reports that string as pcSetText and also keeps it in Failure. The copy worker builds its own texts too: "Cannot create", "Cannot write" plus the path, and "The file runs past the end of the track". The audio ripper and the TOC detector do the same with string constants. So the UI wording lives in the engines, and tests compare status text. I'm adding a small failure-code enum that sits next to the worker outcomes. FailWith stores the code and sends no text. Create, write and close errors in CopyWorker all go through OutputFailed, and the track overrun goes through FailWith. A cancelled run still records nothing, because Head.Fail() returns false in that case.

In this test file, the full-disk copy test should now expect fcOutputNotWritable instead of "Cannot write <path>". Note that the path is no longer part of what the engine reports. The hostile-volume test should also check GetFailure. A readme whose copy fails on damage must give fcFileBeyondTrack. Every other readme must give fcNone. That includes the case that succeeds and the case where the copy fails for other reasons with no reason recorded. The window code that turns these codes into words still needs a look.